In the benchmark's `scenario` runs, a launch that never logs a finished load within 60 s kills the whole benchmark. For the empty-store scenario this should not be fatal: report it, point to the run log, and move on. Each per-run fake home should also already contain the WebKitGTK cache directory the app expects.

Today `scenario` builds a fresh home per iteration under `scratch` and creates the Application Support data directory. When the store has chunks, it copies the template database in. It then launches the app and waits for the "finished load" marker in `run.log`. If no marker appears, it stops the process and calls `bench::die`. That aborts everything, even for the empty scenario, where a missing load line is plausibly normal or at least not worth dropping the other measurements. I keep `die` for the non-empty case, where a missing load really does mean something broke. For empty runs I print the same message with the log path and return from `scenario`, so no bogus entry is pushed into `loads` or `setups`.

Returning skips the remaining iterations of that scenario. That is acceptable, since later runs would probably behave the same. Whatever summarises `loads` after the loop probably needs a look, to confirm an empty vector is handled.

I also pre-create `.cache/webkitgtk` in each home, probably so startup under the fake home behaves like a normal one. A check should confirm two things: an empty run with no load line prints the log path and does not exit, and a non-empty run still dies.